The image-buffer tests need tidying to match the rest of the test suite. The shared PaintedImage test helper now lives under a common folder, so the include has to follow it or the tests stop building. The creation-and-pixel-access test also reads as a string of loose assertions with the contract buried in inline remarks. It should state the rule up front: sizes that are empty or too large are refused and drop the earlier image, and writes or reads outside the image do nothing. It should check that rule directly and compactly.

The test currently calls Create(2, 2) and then a bad size for each case. It proves the earlier image was released only by checking that Width() comes back 0. That is indirect: a buffer could report zero width and still hold pixels. I want it to assert that Create fails and that the buffer no longer reports itself created, in one expectation, using IsCreated. The pair of sizes streamed into the message still names the failing case. The bad sizes are zero width, zero height, a negative width and INT_MAX by 1, and they stay as they are.

For pixel access, the reads are currently scattered between the writes, and the "starts black" check happens before any write. I'll do every write first: the in-range SetPixel, the out-of-range SetPixel at x 3, and the SetRow calls. Those are one row cut to the width and two rows outside at -1 and 2. Then I read back. (1, 0) is never written, so it can carry the "starts black" check after all the writes, which also shows the out-of-range writes did not spill into it. (2, 1) confirms that the row was cut and not shifted. The two reads outside the image, at (3, 0) and (0, -1), fold into one check that both return CLR_INVALID. I'm dropping the separate read of (1, 1). (2, 1) already shows the row landed where it should, and the test should not grow. A short comment above the test states the contract, so the inline remarks can go.

The include moves to "common/PaintedImage.h". The device-context test file includes the same helper and needs the same path. The build's include directories probably need a look so that the common folder resolves from each test target. Nothing in the checks depends on the helper itself here, so only the path changes. The other test files get similar compaction, but that does not affect this one.